Today the export writes every note as HTML, or as plain text when the note has no markup. Many people keep their notes in Markdown tools, so they need one Markdown file per note, with its metadata kept in front matter. The window should let them pick the output format, HTML or Markdown. The choice should survive a restart. The command-line import should read the same saved setting, so that a run started from the window and a run from the command agree. HTML stays the default, so nothing changes for anyone who does not pick Markdown.

The export in AppDelegate::writeNoteFile now chooses only between "html" and "plain-text", based on HTMLConvenience::containsHTML. The only per-run choice it reads from userDefaults is whether the first paragraph becomes a heading. I'm adding an export format setting under kExportFormatKey. readNoteForExport reads it, and the note is marked Markdown when the value is "markdown". In that case the note is converted through note_front_matter::markdownFile and written with the extension "md". The front matter carries the title, the dates, the folder path, the account and the locked flag. The folder and account come from the directories' placeOf. I build the Markdown from note_text::convertibleText rather than finishedText. finishedText mangles line breaks and strips "<tt>", which a converter needs in order to keep breaks and monospaced runs. If the conversion reports a fault, I count the note as not written, log the reason, and skip the file rather than fall back to HTML.

The window gets a format combo box next to the heading checkbox. I'll put HTML first so it is the registered default, and Markdown second. In this test file, the first-run test should pin down that the combo box starts on "HTML". The persistence test should move the combo box down one entry with the keyboard and see "Markdown". After a restart it should still read "Markdown". Then the command run without any format flag should produce "Recipes/000_Pancakes.md" instead of the .html file.

The no-heading check also has to change. With the heading off, the HTML file is checked for the absence of "<h1>". In Markdown the same idea is the absence of a level-1 heading line, so the test looks for "\n# ". Front matter comes before the body, so a heading line would follow a newline. I still need to check that none of the front-matter fields can start with "# " after a newline.